The Log button on the list form does not open anything: it shows an "Unkown form call" box because the observer log form does not exist. Pressing it should open the observer log, ready for a new entry, so users can record an observation straight from their list.

Today the BottomButtons test in the ListForm tests presses kListLog, expects the "Unkown form call" box and dismisses it with IDOK. Its comment says the log is only asked for. Now that the observer log form is being built, that stub no longer describes what should happen. The log should open as form 2600, and the form's state should say it is in new-entry mode. I will include tools/observer_log.h and check GetCurrentFormId() together with observerLogState.mode against 2600 and kLogNewEntry in a single vector comparison. That way a failure prints both values at once, the same way the finder test compares the ephemeris state. The comment above the test also needs to say that the log opens on a new entry.

No message box appears any more, so the Answer call has to go. If it stayed, the test would wait for a box that never comes. After the check, Open() brings the list form back so the List and trash buttons can still be exercised. The routing from the list's log button into the observer log is probably wired elsewhere and still needs a look. The assertion pins down two things: the right form opens, and it opens in new-entry mode rather than for browsing.